The fuzz harness for `GroupValues` reaches individual values by taking the whole entries array and indexing into it. That ties the harness to how the class stores its values internally. `GroupValues` is meant to be used one entry at a time by index, so the harness should read and write values that way and stop depending on the array itself. The harness must still compile and keep every existing check exactly as it is: untouched fields keep their seeded values, derived entries match the expected sums, and the number text is checked.

Today the harness uses `entries()[i]` in six places. `entryDetail` uses it for diagnostics. The seeding loop uses it to write `1000.25 + i` into every slot up to `GroupValues::Count`. The loop over `TextFieldCount` compares each entry against `before` when there is no matching field. Entries `19 + i` for `i < 18` are checked against the `expected` sums of the parsed quantities. The final pass over all `Count` entries feeds finite values to `checkNumberText`. Each of these works with the raw array, so the harness breaks whenever the storage behind `GroupValues` changes. I want every access to go through the class's per-index accessor instead.

The access has to work both ways. The seeding loop assigns through it on a non-const `values`. The other sites only read, from `before` (a const copy) and probably from a const reference `v`. So the accessor needs a mutable overload that returns a reference, plus a const overload. If only a const version exists, the seeding loop won't compile. I need to check the class to confirm both overloads are there. I'm deliberately leaving the logic alone: the same indices, the same `sameDouble` comparisons, the same `'g', 17` formatting in the diagnostics. This should be a pure access change with no effect on behaviour.

One edge case is the indexing of derived entries. The harness reaches up to index 36, and it also indexes every slot below `Count`. If the accessor asserts on its bounds, any mismatch between those indices and `Count` will now show up as an assertion failure rather than a silent out-of-range read. That is worth confirming against the header. To verify, I can build the fuzz target and run it briefly on a few seed inputs. The existing `FUZZ_CHECK` conditions should pass just as they did before, and untouched fields should still report their seeded values.